When the page site changes its layout, the built-in hop markers stop matching and every download fails with the "解析异常！" notice until a new release ships. A failure that the markers explain should pick up a newer signed marker table and try once more, so the download just starts.

Today OnStartDownloadClicked takes a Resolver that returns only a Text link. On failure it cannot tell a missing start or end marker from any other cause, so it shows the notice at once. I want the walk to report two things: the link, and whether the markers may explain the failure. That covers a marker not found on a page that did arrive, or a cut that is not a link. I also want a repair callback that fetches the signed table and says whether a newer one was accepted. I am adding an overload rather than changing the Resolver type, because other callers and existing tests probably rely on the plain form.

The retry happens only once. If the walk fails again with the new table, the notice shows with no second fetch. A failure the markers do not explain, or a success, never fetches. If no newer table is accepted, the notice shows. The test should check the recorded platform calls and the fetch count for each of these cases.